Walking a long stretch of the instrument archive is needlessly costly. Every changed-fields record is decoded by re-encoding the whole current values into a raw record image, patching it, and unpacking it again, harmonic orders included. Callers that step through thousands of measurements and mostly want the scalar values pay for this at every step. Such a walk should be able to follow a run of full and changed-fields records directly, and read out values on demand without touching the harmonic orders. A damaged record must still leave the state exactly as it was.

Right now `DecodeDeltaRecord` does the whole job on every call. It checks that the record holds at least `kMaskBytes`, reads the three masks from the tail, and builds a stack image with `WriteImage(values, image)`. Then it copies each flagged field from `Fields()` into that image, in order, and calls `FromImage` to refill `values`. `FromImage` sets the fault state, the per-phase values, frequency, temperature and power layout, and then runs `GetHarmonics` for both voltage and current. So every step of a walk pays for a full encode and a full decode, and the harmonic orders go through both.

The cost does not come from the record format. It comes from treating `CVKAktData` as the only state carried between records. If the walk keeps the raw image itself, a changed-fields record only needs a memcpy per flagged field, and decoding into values can wait until a caller asks. I plan a small holder for this inside `CVKArchivData`. It is seeded once from a starting `CVKAktData` through `WriteImage`, takes full records whole, takes changed-fields records as patches, and only unpacks values on request. `DecodeDeltaRecord` stays as it is for single decodes.

The mask-and-copy loop is needed in both places, so I move it into a free `ApplyChanged(record, image)`. It keeps the same checks: a record shorter than `kMaskBytes` is rejected, and it fails when `at + f.size` would run past `size - kMaskBytes`. The catch is that it may already have written some fields into the image before it finds the record short. `DecodeDeltaRecord` doesn't mind, because its image is a throwaway and it returns 0 before `FromImage`. The holder does mind, because its image carries over to the next record. So the changed-fields path patches a copy and keeps it only on success. A damaged record then leaves the held state unchanged, which matches the promise that such a record changes nothing. A full record is taken only when its size is exactly `kFullRecordSize`. Anything else returns 0 and leaves the image alone.

To skip the harmonic orders when reading, `FromImage` gains a defaulted `orders` flag. It defaults to true, so `DecodeFullRecord` and `DecodeDeltaRecord` are unaffected. When the flag is false, only the per-phase THD codes at `kThdU` and `kThdI` are set through `SetThdCode`, and the orders keep whatever `values` held. I'd rather keep THD than drop all harmonic data, since it is one byte per phase and callers probably show it alongside the scalars. The comment on `FromImage` has to say that the orders, like the change-counter byte, come from `values` in this mode. Reading values is const on the holder, so it can be called any number of times without moving the walk.

Elsewhere, the header needs the nested class declared, with its `char m_image[kFullRecordSize]` and the four members. Walk code that currently loops over `DecodeDeltaRecord` should probably switch to the holder, but that code still needs a look to see who wants harmonic orders and who doesn't.

Tests should pin down several things. First, a full record followed by several changed-fields records, read through the holder, gives the same non-harmonic values as chaining `DecodeFullRecord` and `DecodeDeltaRecord`. Second, with orders skipped, the harmonic orders in the target keep their prior contents while the THD codes update. Third, a changed-fields record whose masks claim more bytes than it carries returns 0, and a following read still shows the state from before that record, even when the earlier flagged fields would have fit. Fourth, a full record of the wrong size, and a changed-fields record shorter than the mask bytes, both return 0 without altering the image.